The Controller menu of the driving window does nothing today. The four controller kinds (standard/TS master controller, the two Densha de GO! pads, OHC-PC01) are shown, but only the standard kind can be checked and the other three items are disabled. The serial settings, connect and debug items are disabled too. Players with a TS master controller or a pad cannot drive with it. The menu should work: pick one kind, set up and connect the serial port, and show the pad's axes when debugging. Pad codes and port settings should last from one run to the next.

Right now the driving form builds the Controller menu as bare items. COM11 is checkable and checked. COM21, COM31, COM41, Setup1, Connect1 and debug1 are created disabled, and none of them is connected to anything. FormCreate reads the pad codes into a local PadCodes that goes nowhere. So the run never learns which controller is in use and has no serial port at all. The run state needs the controller kind, the pending serial line, the debug flag and a queue of posted keys.

I'll give TForm1 handlers in the old naming: COMClick(kind), Setup1Click, Connect1Click and debug1Click. The four kind items go into an exclusive QActionGroup, so only one is checked. A follow_controller_menu step keeps the checks in line with the state, and follow_state calls it as well. The form also needs devices that outlive one form: pad codes, serial settings and the joystick. So a ControllerDevices owned by TForm5 is handed in through set_controller_devices. If none is given, the form falls back to its own, which keeps tests and standalone use working. FormCreate reads the pad codes into those shared codes. A code the settings lack then keeps what an earlier run read.

The serial port is made lazily by com_port() with the saved settings. The joystick starts only when a pad kind is first chosen. FormCloseQuery must close an open port. Keys posted by the controllers are handed over after each operation tick, as typed keys, in order. Tests should cover these points:
- only one kind item is checked at a time;
- the joystick is attached only for a non-standard kind;
- the port is closed on close;
- Connect toggles open and closed, and a failure shows a message;
- pad codes carry over between runs.